The company list form (SIRKETLER) builds its list fields with three separate, hand-written AddField calls, each followed by an assignment to DisplayLabel. Other list forms repeat the same loop over a local table of fields. I want one shared way for descendants to declare list fields with captions, so the forms stay short and consistent.

Right now TFSIRKETLER calls tDBG->AddField once per column for SIRKETID, SIRKETADI and SIRKETCS, and sets DisplayLabel on each result. TFConfig and TFYetkiTDev have a different copy of the same idea: a local anonymous struct array of name, type, size and caption, then a loop that converts each name with QLatin1String and each caption with QString::fromUtf8. I am moving that loop into TFStdDev as AddListFields, which takes an initializer_list of a public ListField struct, and switching all three forms to it. A shared helper removes the duplicated struct and loop. It is better than having each form keep its own table.

For SIRKETLER the field names, types and sizes (AutoInc with 0, WideString with 50 and 500) stay as they are. The captions "Şirket Adı" and "Bağlantı Dizesi" now pass through as UTF-8 C strings, so the source file has to stay UTF-8 for fromUtf8 to read them correctly. Field order matters because the fields are added in list order. A test should check that the field names, their order and their display labels match what the form had before, including the non-ASCII characters.